Quitting the app from the tray or a menu today just ends the process. A page with unsaved work gets no chance to run its beforeunload and ask its user to stay. Quitting should ask every window's page first, the way a browser asks its tabs. It should quit only if they all agree, and the Windows backend must still build and behave sensibly.

The shared header is gaining a way to list every window and a call that asks every page whether it may be left. The answer arrives through a callback on the UI thread. The GTK side has real machinery for this, built on webkit_web_view_try_close. On Win32 this file offers get_window by label, spawn through win32::post_task and exit. WebView2 gives no way to ask a page's beforeunload except the page's own window.close(), and it refuses that for a window the page did not open. So I cannot ask the main window's page at all. Rather than build a half-working prompt, I count every page as agreeing.

I still answer asynchronously: I post the callback with Leave through post_task so that `done` runs later on the UI thread, as the header promises. I capture the runtime shared_ptr so it stays alive until then. If the loop takes no more tasks I return a failure, and the caller's quit then exits directly. asking_pages always returns false, since no question is ever outstanding. windows() walks runtime_->windows the same way the GTK side does. A test should check that `done` fires exactly once with Leave, and not synchronously inside the call.